Tests that check which user-mode slots the emulated processor committed each format the commit log themselves. Some do it with a test-local Qt helper, so the format can drift between suites. The emulator should offer one shared text form of that log that any test can compare against.

Right now the emulator's userModeCommits returns the commit log as a vector of UserModeCommit, each holding the written slots with their marks. The user-mode test has its own commits() helper that builds a QStringList with one bracket per commit and "slot:mark" entries, the mark shown as four hex digits. The same suite and the window suite are already moving their shared helpers (open, refuseWritesAt, userMode, names) into the bench header. The commit formatting fits better next to the log itself in the emulator, which does not need Qt. So I'll write it in plain std::string with snprintf and add the cstdio include.

I keep the existing format exactly, declared in the header as "[3:aaaa 1:ffff] []". Brackets are separated by single spaces. A commit with no slots still gives "[]". An empty log gives an empty string. Each entry is built in a 16-byte buffer. That has room for the separator, a slot number and four hex digits, and snprintf would cut an entry short rather than overflow if a wide slot number or mark did not fit, which I take to be unlikely. userModeCommits already takes the device lock, so this helper needs no locking of its own. A test should pin down the empty log, an empty commit, and the order of several slots.